Two window benchmark executables, the live charts one and the main window one, each carry an identical hand-written main that sets up an offscreen Qt application and runs Google Benchmark. Keeping these copies in sync is error-prone. Both should share one common entry point, so offscreen setup stays consistent as more window benchmarks are added.

Each benchmark's main does the same things today. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs a message handler that discards all Qt log output, and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies are word for word the same, so any tweak, such as keeping warnings visible or changing the exit code, would have to be made twice. A shared header with a runWindowBenchmarks(argc, argv) function lets each main shrink to a single return.

I would rather use a plain function than a macro or a shared main object linked into each binary. Each file keeps its own main and can still add setup around the call. The helper must keep the order: the environment variable before QApplication, and the QApplication alive while the benchmarks run. It must also pass argc by reference so benchmark::Initialize can strip its flags. The build setup probably needs a look so both targets can find the new header. A check should confirm that both binaries still run headless and still honour an explicit QT_QPA_PLATFORM.